The value list and the variable list each set up their two-column grid and resize it with the pane using their own copy of the same code. The column setup (a name column over half the grid's width, a value column over the other half less 25 pixels) and the logic that keeps the grid's right and bottom gaps fixed on resize are duplicated. The copies could drift apart unnoticed. I want the two lists to share this behaviour. I also want tests that pin down the column titles, the width relation, and how the grid follows pane resizes in both lists.

Today CTVRValuesDialog::Rebuild and CTVRVariableDialog::Rebuild each read m_Grid.width(), call SetSizeMode(2, 0), and add a name column of width/2 and a value column of width/2 - 25. The value column's title is loaded from string 10093. Each file declares its own kStringValue for that string. The name titles differ: the value list loads the channel string, and the variable list uses the literal "Variable". Both resizeEvent overrides work out the grid's gaps to m_ClientRect's right and bottom edges, stretch the grid so those gaps stay the same (clamped at zero), and then reset m_ClientRect to the new pane size. Only the values copy carries a comment. Nothing is wrong in behaviour yet. The risk is that this is a copy-paste.

There is already a shared unit holding ApplyListGridStyle for both lists, so that is where these go. I add one helper that builds the two columns from a name title and a language, and another that takes the grid, the client rect by reference, and the new width and height. I move kStringValue into that unit so the string id exists in one place. The alternative would be a common base class for the two dialogs, but they differ in much else and already share through free functions in that namespace. Free functions keep the change small. The client rect has to be passed by reference because the function both reads the old rect and replaces it.

The behaviour has to stay exactly the same. The gaps are taken from the old client rect before it is overwritten. The zero clamp stays. The rect is still updated when the grid has no window, because the assignment sits outside the HasWindow check. The width is now read after Clear, inside the helper, not before it as it was, so the column widths come from the grid's width after Clear.

For tests, a templated check runs on both pane types. A fresh pane of 300 by 200 shows a grid covering it. After the grid is moved to (10, 5, 270, 175), resizing the pane up and then down must keep the right and bottom gaps, which gives (10, 5, 370, 235) and (10, 5, 320, 205). The existing list tests gain assertions on the column titles: "Channel"/"Value" for the value list and "Variable"/"Wert" for the variable list, which suggests that fixture uses a German language setting. They also assert that the name column is exactly 25 pixels wider than the value column. That holds when the grid width is even. With an odd width, integer halving still gives the same 25, so the assertion is stable.